Today a tuning pass only reports how many records each log had. It never says what happened to them, so a tuner can't tell why a pass changed little or nothing. For example, lines may have been unreadable, the engine was cold, throttle was high, or records fell outside the aux window. The plan output should account for every record of each log and of the whole pass. It should also warn clearly when a log shrank while it was read, or when no record was used at all.

PCMcomm::DecodeRecord walks a space-separated line with FieldWalk, skipping to each wanted field. On any skip that fails, it returns false. Requiring nothing after the last field makes a line with extra fields fail the same way. It then returns whatever AcceptTextRecord decides. A bool can say only "accepted" or "not". Counting fates needs the reason for each rejection, so the decoder has to return which rule broke. Freescan is being moved to a Rejection return too, and the PCMcomm decoder should match it. Every structural failure here means the line lacks the fields of a record, so each of those paths returns Rejection::kUnreadable.

The obvious alternative is to keep the bool and infer the reason later. That cannot separate a malformed line from a temperature-rule rejection, because both are false today. I also considered a separate out-parameter. Returning the enum keeps one channel and lets AcceptTextRecord's verdict pass straight through. For that, AcceptTextRecord itself probably must return Rejection now, with kAccepted as the success value. The PCMcomm header declaration and its comment need the same change Freescan's got. Whatever calls DecodeRecord and tallied the bool has to become a per-rule counter in the record fates. That code still needs a look.

Edge cases are a line too short, which fails at a skip, and a line with trailing extra fields, which fails the final walk.Skip(1) test. Both must land in kUnreadable, not be accepted. A line that decodes but breaks the temperature rule must report that rule, not kUnreadable. Tests should cover those three lines, a valid line giving kAccepted, and a check that the fate counts of a log sum to its read count.